Across the program, the two-digit user code that names a flat ("01" to "32", with "00" meaning no flat) is formatted and range-checked in many separate places. Each screen has its own small helper or inline format call, and each writes its own bounds check against a flat count. These copies can drift apart, and in the name-list editor the bounds test is spelled out by hand. Every screen should format, list and validate user codes the same way from one shared definition, so the valid range and the text form cannot disagree between the name list, history, cards, debug and reports.

In the name-list editor, a local TwoDigits helper pads a number with a leading zero to two places. The editor uses it to fill the Address column in InitNameListTable and to look rows up in LocateUserCode. Rows are created by looping n from 1 to kFlatCount. ShowRows skips entries whose Address() is below 1 or above kFlatCount. AssignButtons only takes assignment.rows[userCode - 1] when userCode lies between 1 and kFlatCount. The same padding also exists as its own helper or inline call in the station-text checks, the report filler, the history dialog, the debug page, the card choices and the map keys. The kUserCodes = 32 constant is defined more than once as well.

I want one shared station/UserCode.h that every one of these places includes. The editor will call FormatUserCode for the text and IsUserCode for the range test, and it will loop from kFirstUserCode to kLastUserCode. Folding the two-part bounds check into IsUserCode also makes the ShowRows condition shorter. I could instead keep kFlatCount and only share the formatting. But then the idea of which numbers are user codes would still be spread around, and the card screens also need "00" as kNoFlatUserCode. One header that covers format, parse and range serves all of them.

The editor's Address column and LocateUserCode have to produce the same text, so both must call the same formatter. Otherwise Locate would quietly fail. The AssignButtons index still assumes user codes start at 1, because it uses userCode - 1. That only holds while kFirstUserCode is 1, so I should check the header keeps it that way. AssignButtons reads the address back with toInt(), so the format must stay plain zero-padded decimal. The map key parser in another file now relies on ParseUserCode after its own length check, so that parser has to reject "00" and anything above the last code, just as the old check did.

Tests should pin down that FormatUserCode gives "01" and "32" and gives "00" for the no-flat value. They should show IsUserCode rejecting 0 and 33 and accepting 1 through 32. The editor should still build exactly one row per user code, and a name entry with an out-of-range address should be skipped, not shown.